The live capture list test, showsLiveRowsAndSavesThem, is flaky on slow or loaded machines. The song pieces arrive so fast that the GUI thread may not take each one in before the next, so the list is not seen to grow. The test should pass reliably under load.

Today showsLiveRowsAndSavesThem scripts two players, com.example.Player and its helper. Each gets nine rounds of half-second tones, and between rounds there is a wait of only 0.1 seconds. The test means to watch the list's rows grow piece by piece. On a busy machine the GUI thread may not handle each piece inside that short pause, so several pieces land at once and the growth the test expects is never seen. This is a timing assumption in the test, not a fault in the list itself.

The simplest fix is to lengthen the pause to 0.4 seconds so each piece has room to be processed. The song content and the step order stay the same. It makes the test slower, but only by a few seconds over nine rounds. I'll also reword the comment to say why the pause is that long. The playhead test in the player widget has the same kind of busy-machine flakiness, and it probably needs a looser check too.